A formation's supply need is worked out from its readiness and the engine's readiness-attrition figure, roughly 100 plus attrition minus readiness as a percentage. A scenario file can hold any 32-bit value for either. At the extremes the sum overflows, and the need can come out with the wrong sign or a nonsense size. The need should come out right for any figures a file may hold. It should stop at the highest 32-bit value rather than wrap, and never drop below the 10 percent floor.

The supply turn works out a percentage as 100 + attrition − readiness for each formation, then scales the troops' need by it. That floor of 10 is probably in the code already, since a far negative percentage on 10 troops needing 10 each gives 10. Done in 32 bits, a readiness of INT32_MIN or an attrition of INT32_MAX makes that sum overflow, which is undefined. In practice it wraps to a small or negative figure, and then the floor or the multiply goes wrong. I'll do the percentage and the product in 64 bits and saturate the result into the 32-bit UnitSupplyPoints. Other fixes in this effort follow the same pattern of widening and then saturating. Clamping readiness and attrition up front would change behaviour for values that are legal today, so I'd rather not.

A test should pin down both ends. INT32_MIN readiness with attrition 10 gives 110 + 2^31 percent, so the need saturates to INT32_MAX. Attrition INT32_MAX with readiness 100 saturates too. INT32_MAX readiness or INT32_MIN attrition drives the percentage far negative, and the floor gives 10. Readiness 60 with attrition 10 is an ordinary case giving 50. Each case uses a fresh formation under the SHQ at hex 3,2. Between cases I clear the hex and zero the regime so earlier formations drop out. The test needs cstdint for the limits.